In a long chat, any update to the live message list costs too much. Each result is compared with the previous one field by field, and when a change lands in a row that is already on screen, the view rebuilds every row from that point down. Editing or removing an older message therefore redraws most of the visible conversation, and every update walks the whole list. The chat should redraw only the rows that were actually added, changed, moved or removed. A fresh load, whether on opening or on the first result, should still show the full list, and the failure handling should stay as it is.

Right now `takeResults` receives only the full snapshot list. Once a result exists, it runs `firstDifference`, which walks both lists comparing `path()` and `data()` until the first mismatch. It then emits `messagesChanged(first)`, or nothing if the two lists are identical. The screen looks for a built cell at or after `first`, and if it finds one it calls `reload()` on the whole list. So a single edit near the top of the visible area rebuilds every cell below it. A removal shifts every later index, which makes those rows count as different too. On top of that, each snapshot costs a compare over the whole list.

The query can probably report the individual document changes together with the results, and the conversations and notifications code is moving to that same callback. I'll subscribe the chat the same way and forward the step list rather than work out a prefix myself. A smarter diff inside this file would be the obvious alternative, but it would duplicate what the backend already knows and would still cost a linear compare on every update. The state then needs two signals. One is a reset, emitted when `openMessages` clears the list and again when the first result arrives, because at that point there is no previous result to step from. The other is a stepped signal that carries the changes. An empty change list emits nothing, which keeps the current behaviour of staying quiet when nothing changed. Assigning `results` to `m_messages` stays a cheap shared copy.

On the screen side, the reset path becomes a plain set-count and reload. The step path needs the lazy list to apply the changes, through a helper that turns document changes into cell steps. Tests should pin down four things: the first result and a reopen both reset; an appended message builds only the new row; an edited or removed message touches only its own row; and the error path still emits `messagesFailed`.